Importing a calendar by UID, the way the command line's import does, is a helper that only one test fixture in the schedule tests can use. Tests built on the shared fixture in this file cannot import iCalendar text through it. Make that import available to every test on the shared fixture, so new tests, probably ones around the month census and the day lists it reads, can seed the store the way real imports do.

Today the `Import` helper lives in `ChangedOccurrencesTest`, a subclass of `ScheduleFixture`. It parses iCalendar text with `calendar::ParseICalendar` and pairs each appointment with its matching entry in `appointmentsGive`. It then calls `SaveByUid` on the given `store::Application`, asserting success at each step. Other tests on the fixture that want to seed data this way would have to copy it.

I am moving it up into the fixture's protected section unchanged, so it stays static, still takes the store explicitly and still uses ASSERTs. The subclass drops its own copy, and its existing calls keep compiling through inheritance. This file now needs `<string_view>` and `calendar/ical_io.h` included. The subclass's file may no longer need those includes; that still needs a look. Since the helper asserts from inside a void function, a failed parse only returns from `Import`. Callers that need to stop must check `HasFatalFailure`. Existing changed-occurrence tests should pass unchanged.